The ProjectSequence suite has a test for the older editor's Save As failing on a full disk. It checks that the title, project path and edited mark stay on the project's own file, and that the next Ctrl+S writes there. This scenario should no longer be checked in this suite. The surrounding tests for failed uploads must keep working unchanged. The suite should only hold the sequences it is meant to own, so it stays focused and cheaper to maintain.

The test creates an older-editor project with Make(p, Kind::NewOlder) and saves it to walk.prj with Ctrl+S. It then edits a comment cell in g_OlderBlockListRows, sets g_bBlockListEdited, and forces a full disk with platform::SetFreePagesForTests(0). Next it runs ID_FILE_SAVE_PROJECT_AS toward copy.prj, with a file-dialog answer and an IDOK message-box answer queued. Afterwards it checks four things: the window title, g_ProjectSettings.g_strProjPath, the edited mark, and that a second Ctrl+S rewrites walk.prj and never creates copy.prj. It depends on several pieces of shared state: the free-pages override, the block-list globals, and the queued UI answers.

I'm taking the test out entirely rather than rewriting it. The neighbouring tests, for a failed older upload and a failed System Data upload, don't touch Save As and stay as they are. I still need to check whether this scenario is exercised somewhere else. If it isn't, dropping it loses coverage on purpose, and I should be sure that is wanted. I also need to look at whether ReadAll, kOlderColComment and SetFreePagesForTests are still used elsewhere in the file or the project. If not, the compiler may warn about unused helpers, or the test hook itself may be left without callers.

The file also has to stay coherent once the test is gone. The comment above the next test should still read naturally, and no fixture setup should exist only for this case. Running the rest of ProjectSequence should confirm that nothing relied on state this test left behind, such as the free-pages override being reset to -1 right after the Save As.